The batch command rejects a date column written as 3/4/2024, because it cannot tell whether that means 3 April or 4 March. Users whose sheets use slashed dates therefore cannot use --period at all. They need a way to state the day and month order, with dmy or mdy as the choices, so that such dates parse correctly. Without that choice the dates should still be refused, and the refusal should point to `--date-format dmy|mdy`.

Right now RunBatchCommand fills BatchOptions from the arguments (group, date, period and so on). Groups then builds BatchGroups from the date column index, the period and the carried column name. None of these carry any idea of day/month order, so ParseBatchDate has nothing to resolve "3/4/2024" with and it is rejected. Guessing from a value like 13/4 would only work for some rows and silently misread the rest. So I'd rather keep refusing by default and let the user say the order. I'll add a Choice option "date-format" with "dmy" and "mdy", map it to a DateOrder on o.dateOrder, and pass that through Groups into the BatchGroups constructor. From there it probably needs to reach ParseBatchDate as an extra argument. I still need to check that the constructor, the option struct and the default (the unset case must still refuse) all line up.

Edge cases: a time suffix such as "3/4/2024 06:00" must still parse. Values that are invalid in either order, like 13/13/2024, must fail. The existing forms (ISO, dotted, serial) must be unaffected. The refusal message for an unstated order should name "--date-format dmy|mdy". Tests should cover ParseBatchDate in both orders, a CSV with slashed dates refused with that hint and exit 1, and the same file grouping onto 2024-03-04 with mdy.